The MPRIS service reads a new track's tags a second time on its own, even though the playlist already reads every entry. On a big list, the playing or selected file may also wait far back in the read queue. The bus and the caption should get that entry's info and tags early.

At present the entry reader works through its job queue strictly in the order entries were added. A cleared list empties the queue, and a result for an entry that has gone away is dropped. On a long list the track that is playing or selected can sit far down the queue. Because of that, MPRIS has relied on its own RequestTags/SetTags path to read a file's tags. With that path gone, MPRIS takes the list's tags once the entry is no longer Unread. The list's reader then has to reach the current entry quickly. Otherwise the metadata stays bare until the backlog queued ahead of it is read.

So the reader listens for PlayingChanged and SelectionChanged too, and moves that entry's job, if it is still queued, to the front under the lock. Moving one job is cheaper and simpler than keeping a second priority queue. There are edge cases to cover: kNoEntry, a selection outside the list, a job already at the front, and a job already taken by the worker, in which case nothing is done. A test should check that the playing entry is read before earlier-added entries. It should also check that the MPRIS track id stays the same when the list's tags arrive.